Today the audio recorder writes straight into the file the caller asked for. If the app crashes or is killed partway through a recording, a cut-off file is left under the final name, and nothing shows that it is incomplete. The same is true when the encoder or the recording fails. Recordings should only show up under their final name once they are whole. A failed recording should leave nothing behind. Recording to something that is not a regular file, such as a device, must keep working.

Right now `prepareToRecord` opens the `AudioFileWriter` directly on `path_`. `finishCore` joins the worker, reads `core_->ok`, and tears everything down. So until the writer closes, the destination holds a partial file, and a failed run leaves whatever was written. The export session has the same problem. There I'm moving to writing a temporary sibling and renaming it into place. `FileManager` is gaining a shared `temporaryPathBeside` helper that builds a per-process, counter-suffixed hidden name in the same directory, so the rename stays on one filesystem. I want the recorder to use that helper too, rather than invent its own naming.

The one wrinkle is destinations that aren't regular files. A device path can't be renamed onto, and writing beside it would be wrong. So I check `std::filesystem::status(path_)` and only divert when the path doesn't exist yet or is a regular file. In every other case I leave a new `writing` member in `Core` empty and write in place. In `finishCore` the rename has to happen after the worker has joined and the writer is finished. Since `core_.reset()` is what destroys the writer, I need to check that the writer has flushed and closed its file before the rename, or move the rename after the reset. I read `ok` after the join. If it's true, I rename `writing` onto `path_`, and a rename error turns `ok` false. If `ok` ends up false, I remove the temporary file.

Tests should cover three cases. A successful recording ends up at the path with no hidden `.tmp-` sibling left behind. A failed or aborted recording leaves neither the final file nor the temporary. A pre-existing regular file is replaced only on success.